When Save As fails to write the file, the in-memory configuration image has already taken the packed function-bit texts. A failed save should leave the image exactly as it was, so that nothing changes unless the file was actually written.

Right now SaveAs calls PackSelectedProfile, and that packs the typed function-bit texts straight into image_. Only afterwards does it call SaveTableFile. If the write fails, the prompter reports the problem and SaveAs returns false, but image_ already holds the packed edit. So a failed save still changes the in-memory state. The existing guarantee still holds: if packing fails, nothing is written.

I'll split the gathering of texts out of PackSelectedProfile into SelectedProfileTexts, a const member declared in the header. SaveAs then copies image_ into a local, packs into the copy with PackProfile, and saves the copy. It assigns the copy back to image_ only after SaveTableFile succeeds. PackSelectedProfile stays and now delegates to these pieces, so its other callers probably behave as before, though that needs a look. Note that current_file_ is still set before any of this, and I'm leaving that alone.

A test should make SaveTableFile fail and check that image_ is unchanged. It should also check that a successful save leaves image_ equal to the bytes written.